Every time the chart panel is painted, its raised bevel is drawn from scratch. That means two 1-pixel polylines for each pixel of bevel width, even though the panel fill has just made the edges identical to the previous draw. When a chart repaints often, this is repeated work for an unchanged result. When the painter runs in its optimised mode, the bevel should be restored cheaply whenever nothing it depends on has changed. The output must stay pixel-identical, and the painter must still draw normally whenever reuse is not possible.

Today PaintPanel works out `frames` as the smallest of the bevel width, half the height and half the width. It then loops over the frames and draws a light polyline along the left and top edges and a dark one along the right and bottom edges, with no brush. The result depends only on the two bevel colours, the frame count, the panel size and the pixels under the strips. The fill that comes just before sets those pixels. So from one draw to the next the input and output are usually the same, and I can cache them. I will move the loop into a lambda so it can be handed off or called directly.

Stamping a single shape does not fit here, because the frames are anti-aliased strokes over existing pixels. Instead, I will have the stamp cache keep four edge strips, each `frames + 2` pixels wide. The key is the two colours, the frame count, the width and the height. On a later draw, if the strips match the saved "before" pixels under the same key, the cache copies in the saved "after" pixels. Otherwise it draws, snapshots the strips and keeps the result. The strips are logical rectangles, so the cache scales them by the device pixel ratio. A change of the target's pixel format, device pixel ratio or render hints forgets the kept regions.

There are edge cases. If `frames` is 0 or less, I return early and draw nothing, as the empty loop did before. If `options_.Optimised` is off, or the cache refuses (there is an offset, a clip, or a region outside the image), I call the bevel directly. A test should paint the same chart twice with the option on and check it is pixel-identical to painting with the option off. It should also cover a changed colour or size, and a panel too small for any frames.